The player's loading step does not open the scene setup table, a separate file that has to be read before the scene itself. It should open that table while loading, so scenes start from their configured setup. The loading bar has to count the extra file too.

The test RealTimeRunWarmsUpStartsTheClockAndTitlesEvery200Frames pins the loading bar position out of 552. Today it counts four files opened during loading: the loading picture, the timeline, the scene and the clip script. It then counts two warm-up renders for every scene slot, used or not. That gives bar 6 with one scene slot and bar 10 with three. Once the loader also opens the scene setup table, between the timeline and the scene, the bar gains exactly one step. Warm-up renders are unaffected, so the expectations become 7 and 11. The 200-frame fps title case becomes 7 as well. The 552 total and the title strings stay as they are.

The loader and probably the progress total need updating elsewhere. I need to check whether the 552 denominator already assumed this file or must also change. The test should keep pinning the exact bar count for both slot counts, so it confirms the new open adds one step and nothing per slot. I'll update the comment to list five files in order.